When the computer's wall clock is stepped during a run (by time sync or by hand), the time stamps the control cycle writes give no sign of it. The grid's Time column and the "step program stopped" notice read the system clock directly, while other places such as save times and the run-start stamp in saved files reach it by other routes, so stamps from one run can disagree. Nothing records that a step happened, so someone joining these rows to other records cannot tell where the jump lies. All wall-clock stamps should come from one source, and each step should be logged with its size and sign.

Right now TControlCycle stamps each data row in WriteStateRow, and the unreadable-line notice in StopAtUnreadableLine, with QDateTime::currentDateTime(). Elsewhere the code reaches the wall clock in other ways: ToLocalDateTime(NowDays()) for SavedAt and the save date, QDateTime::currentDateTimeUtc() in the journal writer, and the raw StartTime for RunStartDays. The comment I plan for the oxygen snapshot says the balance counts seconds on the steady clock, so StartTime is probably a steady-clock value that needs converting to wall time before it goes into a file. With several sources, stamps in one run are only consistent while the system clock stays put, and a step shows up silently as a gap or a backward jump in the Time column.

I'll route every human-facing stamp through WallNow() from records/date_time.h, and map StartTime with WallTimeOf. The control cycle also gets a TWallClockWatch member, fWallClock. On each Timer1Timer tick, before the switch on ProgramState, NoteWallClockStep asks it for Step(). An empty optional means no step and nothing is logged. Otherwise I log the offset signed to one decimal ("%+.1f") and say that durations still run on the steady clock. Running the check before the switch means ticks in the Uninitialized state are watched too, so no step goes unnoticed. I won't rewrite durations to follow the wall clock: they should stay steady, and only the stamps move. fLog is a TLogger named "Form". The constructor points it at fWindow.LogDestination() before anything can send to it. NowDays() still drives LastSaveTime, and I'm leaving that as it is.

Tests should pin down four things. A simulated forward step and a backward step each produce exactly one log line with the right sign. Ticks without a step log nothing. Row stamps, SavedAt and the journal's UTC stamps all come from the same source. RunStartDays in a saved oxygen file is a wall-clock day value, not the raw steady-clock count.